When a push leaves the level unwinnable, for example a box shoved into a dead end of a passage, the game gives no sign of it. The player keeps walking, sometimes for a long time, before noticing that the level is lost. I want a short line over the board in that case. It should say how many steps back lead to the last winnable position, or that a restart is needed. The line should follow undo, restart and death, it should stay quiet during demonstrations, and players should be able to turn it off with a menu item and "warn when stuck = no" in the settings file.

Today the play frame steps the level, redraws the top bar and the demonstration banner, and handles help. Nothing asks whether the position can still be won. Undo keeps a long step history, and a hint search already runs beside play and gets stopped when a headless run begins. So the parts needed for a "how far back" answer exist: the history gives the earlier positions, and a solver-style search can judge each one. What is missing is a watcher that runs after each step and a line drawn with the rest of the frame.

A search for a dead end can take a long time on a large board, so I won't run it inside the frame. After `stepLevel` the frame calls `watchStuck(level)`, which starts or refreshes a check on a worker thread. Drawing calls `drawStuckLine()` next to the demonstration banner. `beginHeadlessRun` has to stop the watch, as it stops the hint search. The setting lives in `Settings` as `warnStuck`, 1 by default. The file writes it only when it is off, and the menu gains a last item that toggles it, so the menu box, action and focus tables all shift by one entry.

Because the line appears when a thread finishes and not on a frame count, any picture-based test could change from run to run. The shared test start-up therefore turns the warning off. Only its own tests turn it back on, in the fixture's SetUp, and TearDown resets it to 1. Those tests need a way to wait for the worker without depending on timing. `awaitCheck` advances one frame at a time while `stuckCheckRunning()` holds, up to `maxCheckFrames`. Between frames it sleeps for a millisecond, so that on a busy machine the worker actually gets the core. The bound is then a generous wall-clock floor and not just a number of fast idle frames.

The cases I want pinned down use the `boxInThePassage` board. Walking "DRRURD" shows nothing. The next "D" loses the level, and the line appears with one step back. Three more moves raise the count to four. Each Z lowers it by one, and the Z that returns to the position before the losing push removes the line, which leaves six steps in history. A restart with R removes the line, because the start is winnable.

Death is the subtle case. With the line at three steps back, a step right kills the player. The line must be gone during the restart fade, still gone once the fade ends, and still gone after the new check runs. Otherwise the check would mistake the level's start for a dead end. A Z that undoes the death must then find the same three-steps-back line again. This pins down that the watch follows undo across a death, not only across plain steps.

Two negative cases remain. With `warnStuck` at 0, no check should run during a step or after it settles, and no line should show after fifty more frames. During a demonstration started with H on level one, no check should run on any frame, because those steps are not the player's. That test also asserts that the demonstration lasted more than 100 frames, so that the loop actually covered a real walk.